The guard proxy that serves the probe windows starts a new thread for every connection it accepts, with no upper limit. A page that opens many connections can make the process start unbounded threads. Concurrent service should be capped, and extra connections should wait and still be served, not be refused.

Today start_guard_proxy binds a loopback listener with a backlog of 64 and runs an accept loop. Each accepted client gets its own detached thread that runs serve. Nothing limits how many of those threads exist. I want a fixed number of connection slots. The accept loop takes a slot before it calls accept4, and each serving thread gives its slot back when serve returns. At the cap, the loop stops accepting, so new connections sit in the kernel's listen queue and are not dropped. Because of that, the backlog should grow to SOMAXCONN, so a full set of slots does not also fill a small queue. A thread pool would also bound the threads, but it is more machinery than this one loop needs.

Edge cases: when accept4 fails, the slot it took must be returned before the loop retries or returns, including on EINTR, ECONNABORTED and the EMFILE/ENFILE wait path. Otherwise each failure leaks a slot. I'll expose the cap as a defaulted parameter so a test can pass a small value. The test should send more slow requests than the cap and check three things: every request succeeds, the fixture server never handles more than the cap at once, and the process thread count stays bounded.